The Win32 and Qt backends each keep their own copy of the handle registry, their own role enum, and their own GetControlType and GetCommandNumber, so the two can drift apart. I want these shared facts kept and answered in one place. Separately, wrapping multi-line boxes should remember the unbroken run that ends their text, so later wrap decisions need not rescan the whole text.

Today each backend defines a Registry with a nextHandle counter starting at 1 and two unordered_maps, one from handle to entry and one from HWND or QWidget back to handle. Each has its own role enum, WindowRole or WidgetRole, with the same topLevel and control values. Each also has identical GetControlType and GetCommandNumber bodies that fall back to pushButton and 0 for an unknown handle. I'll move role, type and commandNumber into a shared HandleFacts base. Both entry structs derive from it, and a registry template keyed by the native type does the bookkeeping. Making it a base rather than a side table means each backend's FactsOf can just return its entry pointer. The shared GetControlType, GetCommandNumber and IsTopLevel then work through FactsOf. Rebind still has to update the entry's hwnd. Unregister of an unknown window stays a no-op.

On Win32, RegisteredWindow also gains trailingRun and trailingRunKnown. Their defaults are 0 and true. CreateControl should set a multi-line box's first text through SetBoxText so the run is recorded from the start. Tests should pin the defaults for an unknown handle, that a handle survives Rebind and dies with Unregister, and that IsTopLevel follows the registered role.